The main window reaches straight into the status bar's labels, buttons and drop-down to set text and wire up clicks. That ties it to the status bar's inner widgets. The status bar should keep its widgets to itself and offer named requests and actions instead, so its insides can change without breaking the window.

Right now the StatusBar's members are effectively public. TForm1 connects to Button12, Button13, Button16, Button14, Button15 and SpeedButton6 by name. It writes Label18's text, clears Label19 when a checklist opens, and hands ComboBox6 and SpeedButton4 to the character prompts. I want to make those members private. To do that, the class needs Q_OBJECT and signals that say what the user asked for: undoAsked, redoAsked, progressAsked, journalAsked, importAsked, and setAsideShownAsked carrying the checked state. The constructor forwards each button's clicked signal to the matching one.

For the text, showCounts and forgetSaid sit alongside the existing say and showSetAside. The drop-down and menu button are genuinely driven by another class, so I expose them through two accessors rather than wrapping every call.

Every TForm1 connect and every use of Label18 or Label19 has to move to the new names. Any other outside use of these members probably needs a look too. A test should check that each button click raises only its own signal, and that the set-aside toggle passes the checked state.